The user-command runs for deleting a template on a clock, polling a clock before sending, and uploading templates decide success from flags left in the shared run state, LastResultOk and CommandSucceeded. They clear the flags first and read them back after the command. That breaks as soon as a command path stops writing those flags, or leaves a value from an earlier clock in place. A failed send or delete could then be reported as done. Each of these runs should judge success from what the command itself reports for that clock, so delete and upload reports stay correct.

Today deleteOnClock sets run.CommandSucceeded to 0, runs DeleteTemplate and reads the flag back. sendToClock clears state.LastResultOk before polling a Legacy or R7 clock and reads it afterwards. The template upload loops clear one flag or the other before each UploadTemplate. All of this only holds if every command path writes those shared fields. The face-terminal branch now returns a CommandOutcome with carriedOut and accepted built from its own call, so a failed command there no longer has to touch the run state. The repeat path now returns its outcome as well. The runner's m_runCommand callback probably returns that same outcome, since the settings-form test's fake callback returns one. Reading the global flags after the call would now pick up whatever the clear before the call left there.

So I use the returned outcome directly. The delete and the per-template uploads use accepted, which matches the old CommandSucceeded == 1 test. The poll and the profile-style single upload use carriedOut, which matches the old LastResultOk test. With that done, the pre-clears of LastResultOk and CommandSucceeded have no purpose and go. The clears of TemplateIndex and TemplateAvailable stay, because they are inputs to the upload and not results. The TemplateAvailable check before the delete still reads run state after RequestTemplateAvailable, and I leave it as it is. In the upload loop I take the result into a local before combining it with acknowledged, so every template is still sent even after an earlier one fails.

I still need to confirm that every family's command path fills both fields of the outcome. A test should set LastResultOk and CommandSucceeded to 1 as if an earlier clock had been accepted, then make the delete or upload fail. It should check that the failure is still reported, as the face-branch test does for SoftReset.